API addresses that use an IPv6 literal, such as an https URL with a bracketed loopback address and a port, are rejected today, so a service reachable only over IPv6 cannot be configured. The address reader should accept bracketed IPv6 hosts with or without a port. Malformed bracket forms should still be refused. Requests to such hosts should carry a Host header with the address in brackets.

ReadApiAddress currently takes the last colon in the authority as the port separator and rejects any host that contains '@', '[' or ']'. A bracketed IPv6 literal therefore always fails. Without brackets, an address like ::1 is split at its own colon and yields nonsense. My fix is to detect a leading '[' and find the matching ']'. The port colon must then come directly after the bracket. If there is no port, nothing may follow the bracket. I also confirm the inside with inet_pton for AF_INET6, so a bracketed hostname is refused. I prefer this to loosening the rfind logic, because rfind cannot tell a port colon from an address colon. Unbracketed hosts now take the first colon as the port separator, so "https://::1/" fails its port parse. Other cases to refuse are an unclosed bracket, a stray character before the port, and an empty port.

The stored host stays bare, which is what StartTls should get. The Host header and the connect string need brackets added back, so one helper wraps any host containing a colon. The tests cover valid bracketed forms with the port and the default 443, each malformed form, and the Host header both with and without a non-default port.